The DEPARTURE and ARRIVAL pages each have their own copy of the code that runs a numbered selection list: paging, the "<page> n/m" title, the entries, and reading ENTER. The two copies are already drifting apart. Both pages should run their list steps through one shared path in the common procedure-page code, so they behave and look the same.

The departure steps (runwayStep, sidStep, transitionStep) each call stepNumberedList, a local drawTitle, drawNumberedList and takeListEntry directly. The arrival page wraps the same sequence in runList, with a pagedTitle flag that every caller sets to true, and a separate drawListTitle. Both title helpers print "<page> %d/%d" at column 5, row 0 in large green text, from procedureListPage() + 1 and numberedListPages(count). Only the word differs. I'll move this into the shared procedure-page file as a function that takes the page word, the texts and optional ListColumns. The header needs the NumberedList include for ListEntry and ListColumns, and the .cpp needs CduRenderer for drawTextAt. The arrival runList becomes a thin wrapper and loses its pagedTitle flag, which every caller set to true.

In departure, the list is now stepped and drawn after the prompts rather than before them. The check of pendingLsk for R5 in transitionStep now runs before the list stepping. I should confirm that neither change alters what shows on screen or which key is consumed first. A test should pin down the title text and page count for each page, including an empty list. It should also check that ListColumns{1, 3} still reaches the STAR transition list.